The Python delta module offers only `diff`, which keeps matches that appear in the same order in both values. When parts of a value move, or when a block repeats, the delta carries those bytes literally. `diff` also gets slower as the number of differences grows. That makes it a poor fit for program builds, archives, records and large values.

I want a second diff function in the module. It should find moved and repeated blocks and run in time linear in the input sizes. Its output should be a delta that the existing `patch` already applies. It should also offer an optional, slower mode that produces smaller deltas.

Right now the module binds two functions, `diff` and `patch`. Each takes its Python buffers, releases the GIL, calls the engine, and turns a null result into an exception. A too-large input goes through `too_large`, and an out-of-memory failure becomes `std::bad_alloc`. `diff` only keeps order-preserving matches, so content that has moved or repeats ends up as literals.

The engine side now has a block-matching diff in delta/blocks.h. `delta_diff_blocks` takes two views, a `BlocksOptions`, and a `DiffFailure` out-parameter. The options come from either `blocks_options_default()` or `blocks_options_compact()`. The new binding should follow the existing wrappers closely: release the GIL around the call, since the inputs are immutable bytes that the buffers keep alive, and map `DIFF_FAILURE_TOO_LARGE` and `DIFF_FAILURE_NO_MEMORY` the same way `diff` does. I'm not adding an option to `diff` itself because the two algorithms have different costs and different guarantees, so a separate name keeps the choice explicit. I'm also not exposing the raw tuning fields. A single keyword-only `compact` boolean, defaulting to false, covers the two presets and keeps the signature easy to extend later.

There is one edge case. The engine might return null while still reporting `DIFF_FAILURE_NONE`. That shouldn't happen, but it must not turn into a null buffer, so I'll raise a `runtime_error` for it. The docstring should state what holds in all cases. The output is in `diff`'s format, so `patch` applies it. It is never longer than the delta that holds the whole new value. The index costs 2 bytes per byte of old value by default and 4 bytes in compact mode. The docstring should also say when to prefer this function over `diff`.

Tests should confirm that `patch(old, diff_blocks(old, new))` reproduces `new` in both modes. They should cover empty inputs, moved and repeated blocks, and scattered random edits. They should also check that the delta is never longer than the whole-value delta. Finally, they should check that `compact` only works as a keyword argument. The C++ engine tests already exercise `diff_blocks_edits` against `whole_value_delta`. On the Python side I'd mainly check round trips and how errors are surfaced.